The chat windows (Talk and Huifu), the boards and card, and the sound-settings and exit dialogs all load translucent, at an opacity of about 200/255. They should be drawn fully opaque instead. The tests that require the translucency need to stop requiring it.

Right now the ChatWindows test BothWindowsAreTranslucentAndOfTheirDesignSize checks that Talk and Huifu each have a windowOpacity near 200/255, within 0.005. It also checks their design sizes and the geometry of Text1. Other suites make the same opacity check: BoardLayout checks Score, Hero and Information, and there are matching checks on the sound-settings and exit dialogs. Once the windows are opaque, all of these checks are wrong. I am removing the opacity expectations and keeping the size and geometry checks, so the test now carries a name that matches what it still covers.

The code that sets the opacity at load probably needs to be removed wherever it lives, and I still have to look for it. A good pinning test is the new Reconnect case. It expects the controller to report windowOpacity of exactly 1.0, to stay hidden, and to stay hidden while it retries.